The JSON writers for the occasion types are long hand-written chains of key and value calls, one function per type. Each one repeats the wire key next to the member it reads, and nested records and arrays need their own special calls. That makes adding a field tedious, and it is easy to misspell a key, drop a member or get the order wrong. These writers should be declared as compact member-to-key lists, matching how the reading side declares its field tables. The JSON produced must stay exactly the same: same keys, same order, same nesting.

Today every occasion writer opens an object, then chains `.key("…").value(member)` for each scalar field and closes it. Arrays and nested records break that chain. `OccasionAudienceInput` calls `lumapost::write_json` on each of its four vectors. `SaveOccasionInput` and `OccasionRule` stop the chain to call `write_json` on `audience` and `schedule`, then start it again for `status` and whatever comes after. `OccasionPreview` does the same for `occurrences` and `block_reasons`. The knowledge is always the same pairing of member and camelCase key, but it is spelled out in imperative code, and the `.key(...)` call is separate from the value it labels.

The read side already moved away from this. The record tables use `field<&T::member>("key", ...)` inside `LP_RECORD_TABLE`, `LP_DEFINE_RECORD_TABLE` and the short-table macros, and the other files are being converted to that form now. The write side should read the same way. I'll use `LP_RECORD_WRITER(Type, out<&R::member>("key"), ...)` from `infrastructure/json/field_writer.h`, with `R` standing for the record type the way it does in the `LP_DEFINE_*` table macros. One uniform entry per field replaces the split between `.value(...)` and the free `write_json` calls. That only works if `out<>` chooses the right writer for each member type: scalars go to `value`, and vectors and nested records go to the `write_json` overloads. Whether it really does that is the first thing I need to confirm in `field_writer.h`.

I could have kept the chains and only tidied them, or built a single table that drives both reading and writing. I rejected a shared table because the read tables carry things the writer has no use for, such as `kDefaulted`, the strict flag and the short-record minimum. The read and write key sets also might not match for every type. A separate writer list keeps output concerns on their own while still looking like the tables. `OccasionRulePage` keeps its hand-written body for now. Its shape probably doesn't reduce cleanly to a flat member list, and I'd rather leave it alone than force it in.

Order inside the file still matters. `SaveOccasionInput` and `OccasionRule` write `audience` and `schedule` through the generated audience and schedule writers, so those two definitions have to stay ahead of them. `OccasionPreview` writes `occurrences`, which is probably a vector of `UpcomingOccasion`, so the `UpcomingOccasion` writer has to come first. I also need to check that what the macro generates matches the `write_json` declarations in `occasions_json.h` exactly: same namespace, same `json::JsonWriter&` and const-reference signature. Otherwise callers elsewhere will hit link errors or pick up a different overload.

Field order inside each object has to carry over exactly, because some consumers or snapshot tests may compare the text. I'll keep each list in the same order as the chain it replaces: `OccasionRule` goes from `id` through `archivedAt`, and `OccasionRun` goes from `id` through `completedAt`. I'll check every key string character by character, including `upcoming30Days`, `feb29Policy` and `matchPreferredLanguage`. Members that are probably optional, such as `ends_on`, `last_run_at`, `archived_at` and `error_code`, must still be written the way `.value(...)` writes them now. I need to confirm whether `out<>` writes null in that case or leaves the key out.

Tests should serialise a fully populated `OccasionRule`, a `SaveOccasionInput`, an `OccasionPreview` with several occurrences and block reasons, and an `OccasionRun`. They should compare the output byte for byte against the current text. That covers key order, nested objects, arrays of strings and of records, and both the empty and the populated case of the optional fields. I should also write an `OccasionRulePage` through its unchanged path, since it now calls into the generated writers, and round-trip a schedule through the short read table to make sure reading and writing still agree.